At start-up the encoder treats every KJ01–KJ08.dbs file in the scratch folder that no running encoder holds as a leftover, and deletes it. A user's own file that happens to have one of those names is lost this way. Only files the encoder itself wrote, left by a run that was killed and no longer held, should be removed. Every other file of those names should stay untouched, and the new scratch file should go to a name that is not taken.

Today `choosescratch` walks the eight names, passes over the held ones, removes any other existing file and takes the first name that is not held. In the current test, KJ05 with arbitrary text disappears and KJ03 is chosen. The only test of "ours" is "not held", and that cannot tell a crashed run's file from a user's notes. The encoder needs a positive mark of its own. So every scratch file will start with a fixed header, `scratchheader()`, written as soon as the file is created. A separate `sweepscratch` then removes only files that are unheld and begin with the complete header, and returns the paths it removed. I want that list so the test, and probably the start-up report, can say exactly what was swept.

Matching only a prefix of the header would be looser than I want. A file holding just the header's first 100 bytes stays, and so does a header-less file. `choosescratch` now skips every existing name rather than only held ones. With KJ01 and KJ02 held and KJ03 belonging to the user, it takes KJ04, and KJ03's content must come through byte for byte. While this run holds KJ04, a sweep must not take it. After `releasescratch()`, a sweep removes it, because it carries the header from the start. That is what lets another encoder recognise the file if this one is killed.

Other tests that plant a "killed run" leftover, such as the start-up test `scratchfileinprogramfolderonly`, need the header in front of their content, or the file will now count as the user's. Where start-up calls the sweep before choosing still needs a look.